The simulator's event log does not say at what speed the other side has set up the line. When a program talks at the wrong speed, that is hard to tell from the log. The log should record the speed once per opening of the line, once the other side actually starts sending.

Today the simulator logs "open" and "closed" as the peer comes and goes, and receive() only checks whether there is room before planning byte times. Nothing records the termios speed the other side chose. It would be wrong to read the speed when the peer opens, because a program usually opens the device first and sets its attributes afterwards. By the time its first bytes reach receive(), it has set the line up. So I log there, after the full-buffer check passes. I keep an m_speedLogged flag so this happens once per session, and I clear it in the peerClosed handler so that a reopen, possibly at another speed, gets logged again.

For the value I need a way on PtyLine to get the speed. It calls tcgetattr on the master, which shares the settings the slave side left, and maps cfgetospeed for the usual rates from 1200 to 19200. Anything else, or no open master, comes back as 0. The log then says "line 0 baud", which is plain enough for now.

A test should check three things: only one line is logged per open; it appears on the first accepted bytes and not on bytes refused while full; and it appears again after a close and reopen.